A song whose file name is not UTF-8, such as a Latin-1 name left by an old program, cannot be tagged today. The same is true of listing, playing, or converting it to WAV. Such files should work like any other. Any WAV written from one should carry the song's original bytes in its name.

Right now Mp3Play::WriteTag hands TagLib::MPEG::File the name from QFile::encodeName(m_lastOpened). The same pattern recurs in the sndfile, stat, fopen and open calls elsewhere. When the folder gives a name that is not valid UTF-8, the bytes that don't decode are lost on the way into a QString. Encoding that string back therefore gives a different name, and the open fails. QFile itself can't represent those bytes, so I'm adding a small pair of functions. Bytes that aren't part of valid UTF-8 are decoded to lone surrogates U+DC80..U+DCFF, and EncodePath turns them back into the exact bytes. In WriteTag, as at every other call site that opens by name, encodeName gets replaced with EncodePath.

Overlong sequences and encoded surrogates have to stay kept bytes so the round trip is exact. For display, ShownPathName falls back to Latin-1. A test should write "caf\xE9.mp3", list it, read its facts, and convert it. It then checks that "caf\xE9.wav" exists by its raw bytes, and that playback works.